The static checker only looks for bad expressions and unknown names in a hand-picked set of instructions: IF, PRINTV, BAR, GOTO, CALL, BEGIN and a few others. Any other instruction whose argument holds an expression, a variable reference, a formatted string, a label, a function name or a BEGIN target gets no check. A game can then fail at run time on a line the checker passed. Every instruction whose argument can fail as written should be checked, including instructions added later, and each bad argument should produce a finding that names the instruction and quotes the faulty part.

Today ExpressionCheck keeps a table of rules keyed by instruction code: kSIF, kIF, kPRINTV, kBAR and so on, each pointing at a method such as expression, valueList, bar or times. The name checks are written per instruction as well. checkGoto looks up line.argument and always says "GOTO to a label…", even when another instruction looked up the label. Any instruction left out of these tables is silently skipped. That is the gap: coverage depends on someone remembering to add a row.

The engine already cuts each argument into operands by the instruction's shape. So I want the checker to walk those operands and key its rules on OperandKind rather than on instruction code. valueList, bar and times turn into plain operand walks. The assignment helpers become intTarget and stringTarget, and a missing handler covers a comma that is not there. kShapeNeeds gives the message text and error code for BarTriple and Times. The label, function and BEGIN checks take the operand name as a parameter instead of line.argument, and they build the message from keywordOf(line). hintFor then compares the name itself against line.text to spot the "nothing follows the keyword" case. I prefer this to extending the per-code table, because a per-code table would just move the same omission somewhere else.

The edge cases are in how the shapes cut their arguments. In a BarTriple the second operand keeps its leading blank, so the finding quotes "' FOO'". A Form operand is quoted whole, "a{FOO}". A ValueList is quoted only at the faulty element. Times with a bad variable must report the variable, not the factor. Shapes None, Text and Number hold nothing that can fail as written and stay unchecked.

The test should range over instructionKeywords() instead of a fixed list, so a new instruction is covered automatically. For each keyword it looks up the shape through instructionTraits. For shapes that can hold something bad, it writes one bad line per keyword into a single function and expects a finding on that line naming the keyword and quoting the expected text. For every other shape it asserts the shape is one of the three unchecked ones, so a new shape can't slip past. It also requires at least 30 checked instructions, so a broken lookup can't make the test pass trivially.